Several scroll areas across the UI (the dialog body, the drop-down menu rows, the attendance filters, the kiosk grid) each repeat the same setup to be frameless, content-width and transparent. The copies can drift apart. One shared way to get that look is wanted, so every place stays consistent.

Today the TesselDialogBody constructor sets a NoFrame shape, turns on widget resizing, and applies a stylesheet that makes the QScrollArea and its viewport's content transparent. The drop-down menu rows, the admin attendance filters and the kiosk grid page spell out the same three calls, stylesheet string and all. Scroll bar policies and the kScrollsByDragOnly property differ between these places, so they stay local. I am moving only the three shared calls into one free function, makeSeeThroughScroll(QScrollArea*), declared in tessel_utils.h and defined in its source file. That file also needs to include QScrollArea. A free helper fits better than a subclass: the kiosk page and the filters widget create a plain QScrollArea, and the other two already subclass it for their own sizing.

In this file, tessel_utils.h is already included. I only move that include into the sorted block with the other project headers. The call goes where the old stylesheet call was, after the scroll bar policies and the drag-only property, so the frame and resizing calls now come later in construction than before. Nothing depends on that order anyway, because the helper touches only the frame, resizing and stylesheet. A test could check that a fresh dialog body has a NoFrame shape, reports widgetResizable() as true, and carries the transparent stylesheet. The same check applies to the other three call sites.